LIKE in criteria does not give one answer across engines and spellings. A pattern with only ASCII letters goes to SQLite's native LIKE, which folds ASCII case only, so 'angstrom' finds rows that a Unicode-aware comparison would judge differently. Full case folding is also missing: 'SS' does not match 'ß'. Canonically equivalent spellings (precomposed against decomposed) are not treated as one. A literal value on the left of LIKE is sent to the engine, which may judge it differently on each. LIKE should compare folded texts everywhere, using full Unicode case folding with canonical equivalence, and give the same result on every engine.

Right now the parser compiles the pattern and takes one of three routes. If a dialect is present, it goes through `m_dialect->like`. If the pattern is simple, has no letters that fold beyond ASCII, and fits within `kLongestNativePattern`, it becomes native `LIKE ?` with an optional ESCAPE. Anything else calls `kWildcardLikeFunction`, and its pattern parameter is inserted at `lhsParameters` so that it comes before any parameters of the left-hand side. The choice rests on `isSimple()` and `foldsBeyondAscii()`. That assumes an all-ASCII pattern can only match ASCII-cased text, and it cannot. Once texts are folded in full, an ASCII 'ss' matches a text holding 'ß', and a plain letter can match a decomposed sequence. So a pattern with any letter is not safe for native LIKE.

The question to ask is whether native LIKE gives exactly the folded answer. WildcardPattern answers it with `nativeLikeExact()`. That holds only when the pattern uses no wildcard but `*` and its literals are characters that nothing else folds or decomposes to. I use that flag both for the native route and in the Postgres dialect. That dialect now folds its operand with normalize, lower, translate and replace, but only for non-ASCII text, chosen by comparing octet_length with char_length. Unicode rules would suggest keeping an ASCII check on the pattern, but that is exactly the test that gives wrong results.

A value on the left of LIKE, written as `lhs == "?"`, is already known at compile time. I decide it there with `pattern->matches` on the text of that value, using a small `valueText` helper: text as it is, an integer via to_string, a real via to_chars, anything else as an empty string. I pop its parameter and emit `(1 = 1)` or `(1 = 0)`, with the result flipped when `negated` is set. This way every engine agrees, and the dialect never sees a literal. It also removes the need to insert the pattern parameter ahead of the left-hand side. If a literal value was the only other case that put parameters on the left, the function's pattern parameter can simply be appended. Whether a left-hand side can carry parameters in some other way still needs a look. I capture `m_tok.text` before calling `next()` so I can use it afterwards, and every route now returns after that one call to `next()`.

Patterns longer than `kLongestNativePattern` still fall back to the function. The header comment has to describe the new rule, and the Postgres dialect and WildcardPattern change along with this.

Tests should check the following. 'angstrom' and '日*' now use qv_like on SQLite. '*SS*' matches the row with 'ß'. '*1*' and '*%*' stay on native LIKE and return no rows. NOT LIKE still excludes correctly. Ideally there is also a case with a literal on the left, such as `'abc' LIKE 'A*'`, and its negation, to confirm that these fold to a constant.